The comment above AddRow claims that no pixel is ever written by two groups, and its explanation of why overlapping groups hurt is muddled. The comment should state the invariant the code really relies on and give the reason for it correctly, so later edits keep it.

AddRow appends a stamp row's groups to a StampRuns. Its comment states flatly that no pixel is written by two groups. The reason it gives is that a group loading pixels an earlier group stored at other offsets would wait for that store, and that the processor would then hold back every later load in the loop. The absolute rule is probably too strong. Copied groups within one run only store and never load, so letting them overlap costs nothing, and I need to check whether the row-splitting code already allows that. The second claim, about stalling every later load, is more than I can back up.

I am only changing the comment, not the code. It should name the exception for copied groups of one run. It should say the rule that matters: a blended group never loads pixels that another group has just stored at other offsets, because the processor cannot hand those on from its pending stores and would have to wait. A test, if one is added, should check that no blended group reads a pixel another group wrote.